Exercises can already be checked from the command line with `check`, but the workbench has no way to do it. A student writing a program in the code window has to leave the IDE to find out whether it meets an exercise's expectations. The Orodja menu should get a "Preveri nalogo ..." item. It asks for an exercise file, checks the current program against it, and shows each expectation marked as met or not, with a summary.

After the check the machine stays halted so its state can be inspected. A malformed exercise file is reported with its name and line, and in that case nothing runs.

The main window builds its tool windows in CreateToolWindows and its menu from MenuRows. Under mnuOrodja there are only "Nastavitve okolja" and "Listing". The checker (CheckLoadedProgram, PrepareExerciseBoard) lives at the session level and is shared with the command line's `check`. What is missing on the workbench side is a result window and a command that opens the exercise, loads the program, runs the check and fills the window.

I keep that logic out of TfrmMain and put it in a separate command object that takes the run controller and the result window. Both are created in CreateToolWindows after findReplace. MenuRows gets an item, mnuPreveriNalogo, that calls the command's Run. The command also needs the action itself, so it can disable it while the machine sits halted after a check and enable it again on Stop. In the constructor I therefore hand the action over with SetAction once the command table exists.

I still need to confirm that CreateToolWindows runs before that SetAction line. Otherwise the exercise pointer is not set yet when it is used.

Edge cases to handle:
- A malformed JSON file must produce a single error naming the file and the line. Nothing gets loaded, the log stays untouched, and the window stays hidden.
- The check run itself is not logged. Only the load header appears in the log.
- The machine stays halted at the last checkpoint, the code window is read-only, and the execution line is shown.

Tests should check the menu caption list in Orodja, a full pass on kvadrat.asm against kvadrat.json with every mark green, and a broken variant that gets at least one red mark.